When timing starts, the timing window should cover the whole primary screen, even when no window manager is running to honour a full-screen request. Today it may not. Ending timing with F12 can also crash or misbehave, because the window is destroyed while its own key handler is still running. Queued progress updates may also arrive after their target is gone.

StartTiming calls showFullScreen on m_pWindow and relies on a window manager to honour that. Without one, the window keeps whatever geometry it had. I set its geometry to the primary screen's geometry just before showFullScreen, so it fills the screen either way. I guard against primaryScreen returning null. I also keep the showFullScreen call, since under a window manager it still gives the proper full-screen state.

In EndTiming, the window is deleted outright with delete m_pWindow.data(). F12 comes through the window's own key handler, so the window is probably destroyed while that handler is still on the stack. I switch to deleteLater and null the pointer, so any later check of m_pWindow sees it as gone.

The progress side has its own ordering issue. The sink posts queued updates to m_pProgress. I delete the progress dialog and reset m_pProgressSink before hiding and deleting the window, so no queued update reaches a sink or dialog that no longer exists.

A test should pin down that ending via F12 does not crash, and that TimingEnded is still emitted. It should also confirm that the window covers the screen geometry under a bare X server.